The OCR recognition result is a hand-rolled struct carrying both a list of lines and an optional error. It can be read without checking, so callers may read empty lines from a failed run. Other fallible operations in the project, such as PDF loading, office conversion and the preview loader, are moving to the shared Result type. OCR recognition should follow the same pattern, so that a result holds either the lines in reading order or an error, never both. The joined-text helper should keep working on the recognised lines.

Today `Recognition` is a struct with `lines`, an `optional<Error>`, `ok()` and a `text()` member that joins line texts with "\n". In `recognize`, a local `failed` helper builds an empty Recognition with its error set. At the end, the code fills either the error (cancelled, or a non-zero status) or `lines`. Because the struct holds both, nothing stops a caller from reading `lines` after a failure. The tests do exactly that in the cancel case, checking that the lines are empty. The rest of the codebase already uses a `Result<T, E>` with `ok()`, bool conversion, `value()` and `error()`, and builds it implicitly from either side. So I'll make `Recognition` an alias for `Result<std::vector<Line>, Error>` in the header and pull in core/Result.h. That header no longer needs `<optional>`, but this file still uses `std::optional<Error>` for `threadEngine`, so I include `<optional>` here.

The `failed` helper goes away, because returning an `Error` directly converts. `text()` can't stay a member of an alias, so it becomes a free `text(const std::vector<Line>&)` with the same joining. For the outcome after the run, I start the result as the "failed on this page" error. Cancellation overrides it, and a zero status with no cancel replaces it with `readLines`. That keeps the old precedence: cancel wins over status. `api.clear` still runs on every path after the run, before the return.

Callers need updating. In the page recognizer, assignments to `recognition.error` become assignments of an Error. The aggregate initializer needs an explicit empty `std::vector<ocr::Line>()` so the default is a success with no lines. The rebuild path reads `recognition.value()`, which I should check is only reached on success. In the tests, the cancel case should assert `!ok()` and the Cancelled kind rather than empty lines. The blank page case should assert ok with an empty value. The text helper is tested through the two-line picture.